The style-file edge-case test checks only that an image file name too long for a value makes write_config fail. It never shows that a name just short enough still gets written. Without that, the boundary between rejected and accepted names could drift and go unnoticed.

At present StyleFileEdgesAndMalformedValues sets an image filename of 256 'f' characters and expects write_config(out) to return false. That proves overlong names are refused. It says nothing about where the cutoff sits. A bug that rejects 255-character names, or every long name, would pass just the same. The limit only means something if both sides of it are pinned down.

I'll loop over the lengths 256 and 255. Each pass sets the filename and expects write_config to succeed exactly when the length is 255. Streaming the length into the failure message shows which case broke. I'm assuming 255 is the largest name that fits a value, probably because the value buffer is 256 bytes including its terminator. I still need to confirm that in the writer. The earlier deep-folder check stays as it is, and no production code needs to change unless the 255 case turns out to fail.